Stopping a connection while its handshake is still sending can hang until the DNS lookup for the server or its proxy finishes on its own. A stop should cut that lookup short so the stop returns promptly. Every other step of the send should keep its normal time limit.

Right now stopWorker sets stopRequested, closes the transport and joins the worker. If the worker is blocked inside WinHttpSendRequest waiting on name resolution, nothing reaches that wait, so the stop lasts as long as the resolver takes. The own-numbered options already live in this header next to the ping timeout and the buffered-message query. I want one more, to be set with no buffer on a request handle from any thread, before or during the send. It makes the send drop its name lookup and fail with ERROR_WINHTTP_OPERATION_CANCELLED, while the connect and the rest of the send keep their own limits. A private option suits this because real WinHTTP simply refuses it, and there its resolver still bounds the lookup. That is why the header comment has to say WinHTTP refuses it.

On the other side, the handshake has to lend its request handle to the connection under handleLock for the duration of the send. It can't just be closed, because the rest of the send should still be waited for. A stop that arrived before the lending is caught by checking stopRequested inside the same lock. Capturing GetLastError has to move into the send helper, before the handle is given back. The transport's WinHttpSetOption must accept this option on a request without taking the request lock, and keep rejecting any buffer or any other option. The test should hold the handshake, disconnect, and check that the option arrives with an empty buffer while the send is still running. It should also check that the disconnect then finishes.